The game framework is linked directly against SDL. Even a run with no window, such as a headless or framebuffer run, a tool, or a test, needs the SDL library present, and it touches SDL for things like the clock and controller setup. We want SDL to be a run-time dependency only. A windowless run should never need SDL or open it, and the framework should not break when it is absent. Controller and joystick handling must keep behaving exactly as it does now when SDL is available.

Today the controller code includes SDL's header and calls SDL functions by name throughout. In connect_joystick it opens game controllers or raw joysticks and logs their axes, buttons, balls and mapping. It closes them again in disconnect_joystick and mebo_joystick_exit. mebo_joystick_init pushes the built-in mapping table through SDL_GameControllerAddMapping, and the same call is used while reading mapping files. The readers mebo_get_joystick_axes and mebo_get_joystick query SDL_GameControllerGetAxis and SDL_JoystickGetButton directly. Every one of these is a link-time reference, so the binary cannot start without SDL, even when no window will ever exist.

The rest of the framework is moving to reach SDL through a loaded function table. That covers the keyboard, the mouse, threads and the clipboard. For this file that means replacing each direct call with its counterpart from the table returned by mebo_sdl(). SDL_WasInit is replaced by mebo_sdl_was_init, which presumably answers false when the library was never loaded instead of calling into it. The SDL types and constants still come from the new sdl_library header: SDL_GameController, SDL_Joystick, SDL_INIT_JOYSTICK and the SDL_CONTROLLER_AXIS values. Only the function calls go through the table.

I considered guarding every call site with a "loaded?" check, the way the keyboard state and clipboard code do. That doesn't suit most of this file. connect_joystick and disconnect_joystick only run in response to SDL events, so SDL is necessarily loaded there. The readers are gated by readable(), and mebo_count_joysticks already checks whether the joystick subsystem is initialised. The places that can run with no window are the mapping setup paths. read_mapping_file is the clear one: it now returns early unless the joystick subsystem was initialised. A windowless run then never opens the mapping file or touches SDL. Its only job is to feed SDL, so skipping it loses nothing.

mebo_joystick_init is the edge case I need to check. It calls SDL_GameControllerAddMapping for the built-in table unconditionally and then calls add_sdl_controllers. If it can be reached on a headless run, it would dereference an unloaded table. I probably want to confirm that its callers only reach it after the joystick subsystem is up, or add the same mebo_sdl_was_init guard there. Everything else stays unchanged: clear_validation, the validation bitmask logic in mebo_get_joystick, the "not attached" message, and the order in which the arrays are cleared.

Other files change alongside this one. The keyboard code falls back to an all-zero key state and KMOD_NONE when SDL is not loaded. The mouse code switches to mebo_sdl_was_init. The clock moves to std::chrono so that timing never opens SDL. Threads and the clipboard go through the table, and the clipboard answers -1 or empty text without SDL. The sdl_library header and loader themselves need to exist and export every symbol this file now uses. That includes the joystick and game-controller functions, SDL_free and SDL_NumJoysticks.

For tests, I want to pin down four things. A headless run with no SDL loaded returns 0 from mebo_count_joysticks. read_mapping_file with a non-empty path does nothing and does not try to open the file. mebo_count_joystick_buttons returns 0 before init. With SDL present, connecting a controller still produces the same debug output, and mebo_get_joystick still reports buttons only after they have been seen released.